Several sources, this test file among them, no longer match the project's formatter settings. Long lines run past the column limit, braced initialisers are spaced inconsistently (`FetchResult {` next to `FetchResult{`), and multi-line lambdas in the link-test table are laid out differently from one entry to the next. A formatting check or a contributor who runs the formatter gets a noisy whitespace diff in unrelated work. The files should be reformatted to the current style with no change in behaviour, message text or test names.

In this file, the `kLinks` table of `LinkCase` entries sometimes puts the trailing bool on the line that closes the lambda and sometimes on a line of its own. The "ScriptsFolder" lambda runs well past the limit, and so does the `QFile::link` call in "NewItem". The `endsWith` check on the link message breaks its literal in an awkward place. The `INSTANTIATE_TEST_SUITE_P` name generator is one long line. I will let the formatter's rules decide every break: each table entry gets its name, its lambda and its bool on separate lines, the long literal moves inside the `QStringLiteral(` call, and the lambda body goes onto its own line. Other files get the same treatment: long ternaries and parameter lists wrap, long literals go onto a continuation line, and braced initialisers lose the space before the brace.

The one real risk is in the string literals. Adjacent literals are concatenated, so where I split one makes no difference, but I must keep every space at the end of a piece. The production message in `linkedFolderMessage` and the suffix the test compares against are now split at different words ("Uklonite " on one side, "Uklonite link i " on the other). Both still have to join into exactly " je link (poveznica) na drugo mjesto, a program ne piše kroz linkove. Uklonite link i pokušajte ponovno. Prekida se ažuriranje!". The same care applies to the Croatian messages in the table-file code and its test.

No new test is needed, because no behaviour changes. The existing suite should still pass with the same instantiated names: Planted/InstallationLinkTest.NothingOutsideChanges/BackupFolder, /ScriptsFolder and /NewItem, since `info.param.name` is untouched. The `TableFile` message comparisons will catch any literal I join wrongly in the table-file code or its test. Running the formatter over the tree a second time should change nothing.